Server addresses written as IPv6 literals do not work. Today "[::1]:8080" or "https://[2001:db8::5]:8443" is split at the first colon, so the host and port come out wrong, and the Host line never brackets an IPv6 host. Downloads also need to follow HTTP redirects: absolute, scheme-relative, rooted and relative Location values. A redirect must keep the server pin and must never drop from https to plain http.

SplitHostPort cuts the authority at its first ":", so "[::1]:8080" yields a host of "[" and a port parsed from whatever follows. I will teach it the bracket form. When the text starts with "[" and has a "]", the host is what lies between the brackets, and a port exists only if ":" comes directly after the "]". "[v6]" alone keeps the default of 80. SetAuthority has its own test for "is a port written", so it needs the same bracket awareness. Otherwise https to "[fe80::1:2]" would not get 443. HostLine must wrap any host containing ":" in brackets again, before it adds ":port" or not. I will extend the header comments to match. The server-text cases test should cover bracketed forms with and without a scheme and port, and check host, port, TLS, the Host line and the URL base.

For redirects I will add ResolveRedirect next to ParseUrl. It drops any fragment and encodes the value with UrlEncodePath. Absolute URLs go through ParseUrl. A "//" value borrows from's scheme. "/path" replaces the target. Anything else joins the folder of from's target. The rooted or joined target is checked for control bytes, so a CR/LF value fails. The pin is copied over, and a move from TLS to non-TLS is refused. Tests should pin down a relative "../d e.bin#part" resolving to "a/b/../d%20e.bin" with the pin kept, a "//[::1]:8443/x" redirect staying on TLS, and refusal of an http downgrade, an empty value and injected line breaks.